On the product form, the inline buttons for adding a new unit, a new sector or a new supplier open a dialog, ask for the name, and then do nothing. The record is never created, and the form's selectors stay as they were. Someone filling in a product has to leave the form, create the entry elsewhere, and come back.

Each inline creation should actually create the record for the user's organization. It should then refresh the matching list and select the new entry in the form, so that saving the product stores it with that unit, sector and supplier. This needs test coverage.

Today `ProductFormPage::createSector` and `createUnit` await `askName` and then discard the answer with `Q_UNUSED`. The dialog appears and accepts input, but nothing reaches the backend and the dropdowns never change. Supplier creation behind the "Novo" button is probably in the same state and needs the same wiring; I still need to check it. The bug is simply that these handlers were never finished.

In the form, each handler should capture a `QPointer` to itself, since the coroutine can outlive the page while the dialog is open or a request is in flight. It should also read the organization id from `m_session.context()`. Sectors and units need that id when they are created, while the backend stamps the supplier's organization itself. If the id is empty, the handler returns before asking anything.

After the dialog, the handler bails out if the page is gone or the answer is empty. A cancelled unit dialog counts as an answer whose size is not 2. Otherwise it calls `SectorsRepository`/`UnitsRepository::create` and re-fetches the list through the form's own `ProductsRepository`. It then rebuilds `m_sectors`/`m_units` and selects the entry whose name matches case-insensitively. For sectors, inactive ones are skipped. An empty unit symbol becomes `std::nullopt`. Any exception is mapped with `mapError` and shown in a SnackBar, but only if the page still exists.

I prefer re-listing to appending the created object locally. The other dropdowns are already filled from those lists, so the display text and ordering stay consistent, for example a unit showing as "Fardo (fd)". The cost is one extra request, which is acceptable for a rare action. Matching by name can pick an older record with the same name. That seems tolerable, but it is worth keeping in mind.

In the test file, I pull the "fill the topmost ModalOverlay's TextFields and click the MaterialButton with this text" logic out of `priceChangeAppearsNewestFirst` into a static `answerDialog` helper. The new test drives three dialogs the same way, so sharing it makes sense. The helper checks that the number of fields equals the number of texts, which pins down the shape of each dialog: two fields for a unit and one each for a sector and a supplier. Because it uses QVERIFY inside a void helper, a failure only returns from the helper. The caller's later QTRY checks will still fail, so the test cannot pass silently. I also need the `dropdown_field.h` include, since the test reads `unitField()` and `sectorField()` directly. I need to confirm that the form exposes `unitField`, `sectorField`, `selectedSupplierIds`, `nameField` and `saveButton`, or add them.

The test, `inlineCreationsAreChosen`, opens a fresh form and finds buttons by tooltip or exact text ("Nova unidade", "Novo setor", "Novo"). I need to make sure no other button on the form uses the text "Novo". It answers each dialog and waits until the unit dropdown shows "Fardo (fd)", the sector shows "Mercearia", and exactly one supplier is selected. Then it names the product, saves, and waits for the page to be destroyed. Finally it fetches the product through `ProductsRepository` and checks that the sector name is "Mercearia" and that the single supplier is "Distribuidora Sol". That proves the sector and supplier selections reach the saved product, not just the UI.